The test AnotherCallWhileACaptureRunsIsBusy waits for the first capture to send a command with an unbounded loop. If the capture never sends one, the test hangs the whole suite and never reports a failure. The wait should give up after a bounded time so the test fails instead of stalling.

Right now the test starts captBin on a background thread with slow faults set. It then spins on readings_->Commands().empty(), sleeping 1ms each time, and has no exit other than a command showing up. If something upstream stops the capture from writing, for example a library that fails to load or an early error return, the loop spins forever. The test runner then hangs instead of showing which test broke. Because other code is also being reorganised now, with platform helpers moving into a platform header, a regression like that is quite possible.

I'll bound the loop with a steady_clock deadline of 5s and keep the 1ms sleep. Once the deadline passes, the EXPECT_EQ checks on the second captBin and on close run anyway. They probably fail with readable output rather than a timeout, and capture.join() still runs. I use steady_clock rather than system time so that wall-clock changes do not affect the wait. 5s is generous for a normal run. The test's meaning stays the same: while a capture is in flight, other calls return -3.